When the Python host behind the HTTP transport or the file system makes an operation fail, callers learn only that it failed. The Python exception behind the failure is dropped, and what the host raised is lost. Callers want every such failure recorded on the transport's or file system's host object, so they can inspect or re-raise the original exception.

In HostTransport::get, every failure while preparing or reading the call goes through the free function pending_failure(). That includes the url text, the keyword dict, the headers and params dicts, and pulling bytes out of the result. That function probably turns the pending Python error into a plain error value and clears it. The call itself goes through host_.call, so only the host_ object is in a position to remember the exception for the caller, and these local failures probably never reach it. I want a single path for all of them, so I am routing each one through host_.failure(). Any exception raised during the operation then lands in the same place, whether it came from the host method or from our own conversion. I am also adding a host() accessor on the transport and on the file system so callers can read it.

HostFileSystem has the same pattern in call_with_path, ask_bool, read_bytes, write_bytes, list_files and make_dir, so it needs the same change. Whether any other user of pending_failure() is left still needs a look.

A test should cover a host whose get returns a str instead of bytes. PyBytes_AsStringAndSize then raises TypeError, and the test should check that get fails and that the transport's host object holds that TypeError. A matching file-system test would have read_bytes return a non-bytes value.